Plug-in code cannot pass a plain type id or a type name where an EntityTypeID is expected. Today it has to write out the conversion explicitly every time. An unsigned id or an icu::UnicodeString name should convert implicitly to its EntityTypeID, so call sites stay short.

Right now both EntityTypeID constructors, the one from an unsigned int id and the one from an icu::UnicodeString name, are marked explicit. Any function taking an EntityTypeID therefore rejects a bare id or name, and plug-in code has to spell out the wrap. The wanted behaviour is that the id or name simply stands in for the type. The most direct way is to drop explicit from both constructors rather than add a set of overloads taking raw ids or names at each call site. I keep their semantics as they are: a cache lookup first, a host registry call on a miss, an empty name or id 0 without a registry, and host exceptions passed through uncached. I am also updating the doc comments to say that the conversions are deliberately implicit.

There is a risk. An implicit conversion now runs a cache lookup, and on a miss a host call, so a call site may pay for it without that being visible. A brace or integer literal may also now resolve to an unexpected overload, so callers with other overloads probably need a check for ambiguity. The tests should pin down with std::is_convertible static_asserts that both unsigned int and icu::UnicodeString convert, so that nobody makes the constructors explicit again by accident.